Laying out a topic without passing a rectangle reuses the rectangle of the previous layout rather than the window's current client area, so after a resize the layout is stale. A null rectangle should mean the window's client area, and should fail with the no-window-area error when the viewer has no window.

Right now `MvSetWindowDCSource` stores only the get-DC and release-DC procs in globals. `MvLayoutTopic` falls back to `viewer->layoutRect` when `rect` is null. The engine has no way to ask the platform for a window's client rectangle, so the only thing it can fall back on is the last rectangle it was given. The platform calls are already installed once at start-up as plain function pointers. I'll widen that one installer to `MvSetWindowServices(get, release, client_rect)` rather than add a second setter or cache a rectangle per viewer. A cached rectangle would go stale again. Every caller of the old setter, such as application start-up and test fixtures, probably needs updating.

`MvWindowClientRect` answers false for a null viewer, a viewer without a `window`, no installed proc, or a proc that rejects the handle. `MvLayoutTopic` turns that false into `kViewNoWindowArea`. Its existing empty-area check still applies after the lookup. A test should pin down that a null rect with no window services fails with `kViewNoWindowArea`, and that an explicit rect still lays out.